When the server is at its connection cap and a newcomer arrives, one existing connection is closed to make room. If that connection had a request already read in full and waiting for a worker, the request is silently dropped, even when it is a command such as a stop or a drive. A client that sent a stop should not have it undone just because the crowd grew. Wanted: a fully read request that changes something is still carried out, and only its answer is lost. Plain reads (GET, HEAD) may still be left undone.

Right now `admit` picks a victim at the cap and calls `stop()`. That posts `shut()` on the connection's executor, which sets `m_closed`. When the posted job later runs on the worker pool, it answers only when `!self->m_closed`, so an evicted connection's queued request produces an empty reply. On the slow pool, a `clientHungUp()` check skips the work entirely and just shuts the connection. Either way, a stop or drive command that the client sent and the server fully read is thrown away. The client never chose to cancel it; it just got unlucky in the eviction order.

I don't want to change `stop()` itself. It serves other closes, such as stalls and shutdown, where dropping queued work is probably right. So I'll add `displace()`, which sets an atomic `m_displaced` and then calls `stop()`, and switch `admit` to use it. In the worker job I compute `carriedOut` as displaced and the request changes something. "Changes something" is a small helper that treats any method other than GET or HEAD as a command. When `carriedOut` holds, the answer is made despite `m_closed`, and on the slow pool the hang-up shortcut no longer skips the work. The reply is still posted back to the executor, and it goes nowhere because the socket is closed. That matches the intent that only the answer is lost.

Edge cases. The flag is set before `stop()`, so any job that sees the close from this path also sees `m_displaced`, as long as it reads the flag after the close. Computing `carriedOut` at the start of the job is enough for a job still waiting in the pool. A request only half read has no job, so nothing changes for it. Reads stay undone, which keeps eviction cheap. The slow-pool counter `slowWaiting` is still decremented first.

The test sets a cap of two and a single worker. The operator's held request occupies that worker. A guest then sends either POST or GET to `/drive`. The newcomer evicts the guest, and the guest's socket is seen closed. After the hold is released, the newcomer is answered, and the rig's drive counter must read 1 for POST and 0 for GET. The single worker takes jobs in turn, so the guest's job runs before the newcomer's answer arrives.